On Windows the recent-files menu splits a path at the last forward slash only. When the system shows a path with backslashes, the whole path appears as the item's name and the folder tip stays empty. Each item should show just the file name, with its folder as the tip.

In showRecentFiles I take platform.pathForDisplay of each recent file and split it with shown.rfind('/'). The name is everything after that position and the folder is everything up to and including it. pathForDisplay returns the system's own form, so on Windows the result probably uses backslashes. There rfind finds nothing, the name becomes the full path and the folder is empty. Simply adding '\\' on every platform would be wrong, because elsewhere a backslash is a legal character in a file name. Splitting there would cut such a name in two.

So I pick the separator set at compile time: backslash and slash under _WIN32, slash alone otherwise. Then I use find_last_of, which also handles mixed separators on Windows. The npos fallback for a bare name stays the same. A test should pin both cases: a backslash path on Windows splits into name and folder tip, and on other systems a name containing a backslash stays whole.